On the restore points page, the "compared with" caption above the comparison keeps the language that was active when a point was picked. After a language switch, its prefix, the point's reason and the "damaged" marker stay untranslated. Some history and comparison columns also cut their text. The page should read whole and correct in every language.

Today ComparePoint and CompareFile build a finished label string and store it in Chosen. Recompare prefixes it with RestorePointsComparedWith. UpdateTexts retitles the grids and refills the history, but it never touches the ComparedWithName label, so the old string survives a language change. I will have Chosen keep the facts instead: the file name (empty for a point), the RestorePointInfo, and whether it was intact. A single ChosenLabel() will build the text in the current language, and both Recompare and UpdateTexts will use it. Caching one label per language would also work, but it is clumsier. I am also widening the reason column (220 to 300) and the last compare column (90 to 110), and taking the width back from the description and "differ" columns.

The every-language test already loops over visible widgets. It compares button widths against the text advance plus 20, and checkbox and group box widths against minimumSizeHint. Its unbraced if/else chains wrap multi-line gtest EXPECT macros, which expand into their own if/else and can set off dangling-else warnings. I'll brace those bodies and the screenshot-saving branch. Ideally a test would also switch language after picking a point and check the caption.